Several input and key tests each start a complete app instance to check only a small behaviour. Keyboard queueing and the mouse wheel sit in one test, and mouse and modifier handling sit in another, although both use the same fixture and target widget. Many tests also post a command and then step frames as two separate calls. I want related checks folded into fewer tests so the suite starts the app less often. Every behaviour now checked must still be checked, and the command-then-frames steps should read as one action.

The AppInput fixture builds an app with a Target widget, and two tests use it. KeysAndTheWheel queues five keys. It checks that one untaken key is handled per frame and that a consumed key is dropped in the same frame, with octave and KeyQueue size checked as 1/3, 2/1 and 3/0. It checks that wheel steps of 1, 0 and -2 become Up, Down, Down. It also checks that a key arriving while keysBlocked is set is discarded. MouseReachesTheWidgetUnderItAndModifierBits covers hover, click, focus, capture, the pause after a command, and modifier bits, and it ends with the right-button loop on ModifierState. Each test pays for a full app start and teardown, and that cost is the main expense here. The other files are merging their tests in the same way.

I plan to move the key-and-wheel body to the end of the mouse test, after the modifier loop, and rename the test MouseAndModifierBitsKeysAndTheWheel so the name still describes what it covers. Appending the keys section is the lower-risk order. The mouse checks are the more stateful ones: hovers, captured states, and the pause until the mouse is idle. Placing the keys first would leave keysBlocked set and the octave changed before the mouse section runs.

The risky part is what the keys section inherits from the mouse section, and I still need to check it. The first key frames depend on the target's consumed setting and on which widget has focus. The mouse section includes a press on empty space that takes the focus away. I have to confirm that focus is back on the target by the end, or that key delivery does not depend on it. The octave expectations assume currentOctave is unchanged by clicks and modifiers. They also assume ModifierState ends at 0 after the final right-button release, because a leftover Shift bit could change how SDLK_a or the F-keys are read. The wheel part already resets target->consumed and target->keys, so it is isolated. The blocked-key check comes last, so leaving keysBlocked set does no harm.

In GuiSizeCommandsResizeTheWindowAndAreStored I want to replace each Command-then-Frame(2) pair with harness.Run(step.command, 2). The note that "Wide Gui" re-posts the GuiSize command stays, because it explains why two frames are needed. The final quit becomes EXPECT_TRUE(harness.Run(kCommandQuit)). That relies on Run returning the last frame's result, the same result Frame returned. I need to verify this, because a quit is only observed through that return value. The startup test in another file makes the same substitution for Mono.

I will not split fixtures differently or share one app across the whole suite. Sharing an app would couple unrelated suites through app state. Merging only tests that already use the same fixture keeps the isolation boundary where it is.

The merged test has to pin down everything both old tests did. That means the per-frame octave and queue sizes, the exact wheel key sequence, the discarded blocked key, and all the mouse and modifier expectations, kept in the same order. If the merged test passes with those expectations unchanged, the two sections do not interfere. If a key expectation moves, it points to leftover focus or modifier state, and I need to fix that explicitly rather than loosen the check.